Processing a long job in sections slows down badly as drawings grow. Several steps walk every object in the drawing: checking whether anything is left to cut, collecting the entities that fit the current section window, shifting everything after a feed move, and splitting at the work area. Large drawings should be handled in time that grows roughly with their size. Results, and the order in which entities are visited, must not change.

Today AnyRemaining, CollectSection and FeedSection each loop i from 0 to ctx.drawing->count() and fetch each object with ctx.drawing->get(i) before casting it to Dw_Drawable. SplitAtWorkArea does the same with a cast to Dw_Geom. The drawing is a chain of Dw_Object nodes that already offers get_head() and next(). So get(i) is probably a walk from the head on each call, which makes each of these loops quadratic in the object count. FeedSection runs over the whole drawing after every feed, and CollectSection runs once per section, so the cost adds up.

I will walk the chain directly, starting at get_head() and following next() until it returns nullptr. I keep the existing dynamic_cast and filters exactly as they are. I prefer this to caching an index or copying the drawing into a vector first, because it needs no extra storage and the node links are already there. An empty drawing simply gives a null head, so the loop body never runs. Objects that are not drawables are still skipped.

The risk is changing the chain while walking it. Translating in FeedSection should leave the links alone. SplitAtWorkArea already gathers candidates before acting on them. CollectSection only fills waiting and the section lists, but I still need to check that nothing it calls inserts or removes drawing objects. I also need to confirm that head-to-next order matches index order. A test should feed a mixed drawing and confirm that the same entities are collected, in the same order, and shifted by the same amount as before.